The node-move commands in the "&Y.移动节点" menu do nothing: left, right, up and down leave the tree and the library as they are. There is also no way to drag a node to a new place in the tree. Users need to rearrange a library: reorder siblings, nest a node in the folder above it, or lift it out of its folder. The node's whole subtree must move with it, and the new order must be stored so it survives a reopen.

A second problem: collapsing a folder that contains the selected node leaves the selection hidden and out of step with the text pane.

Today MoveNodeLeft, MoveNodeRight, MoveNodeUp and MoveNodeDown are empty inline bodies in the header, and OnNodeCollapsing only records the expansion state. I want one general operation, MoveNode(item, newParent, row). The four commands and the tree model's drop handler can all route through it. Each command then only works out a target. Left goes to the grandparent, right after the current parent, and it refuses when the parent is the root. Right goes into the sibling just above, as its last child, by passing −1. Up and down go one row either way within the same parent.

The hard part is storage. The library keeps every item's children in record order, so a move may need new record numbers, not just a new 上级. Renumbering the whole library would be simple but touches far more records than necessary. Instead I look at the new neighbours, meaning the new parent's children without the item, at the target row.

If the item's record already falls between its neighbours' records, no renumbering is needed. If the move is a single step within the same parent, which is the usual up/down case, swapping the two records is enough. Otherwise the item, together with the siblings it must now precede, is moved to the end of the store in that order. After that, each of them follows every sibling it should follow. RecordNumbersAfterMoveToEnd gives the mapping so the tree can be renumbered the same way.

The 上级 written to the moved record has to be the parent's index after the move. The subtree lands inside the new parent's subtree, so that index shifts down by the subtree size only when the new parent came after the item. All of it, the swap or move-to-end plus the field write, goes in one RecordStore::Batch. On any failure the batch is abandoned. The tree is renumbered and moved only once the commit succeeds, so a failed store leaves the tree untouched.

MoveNode must return false for several cases:
- the root;
- an invalid item or parent;
- a parent that is not a folder;
- the item itself, or any place inside its own subtree;
- the place where the item already is.

Row is counted without the item, so the number of places is one fewer when the node stays under the same parent. A negative row or one past the end becomes "last". MoveNodeRight relies on MoveNode to reject a non-folder sibling above. After the move I expand the ancestors of the node at its new position so it is visible; the selection stays on its item.

The drop path has its own checks that mirror these. DropPlace refuses drops into the item's own subtree, adjusts the row when dropping later under the same parent, and confirms the dragged item still has the record number it had at drag start. The header comment and declarations need updating, and RecordStore needs SwapRecords and MoveRecordsToEnd.

For collapsing, I follow what a tree control does. If the selection is a descendant of the collapsed item, select the collapsed item. That way the highlight, the text pane and the stored selection agree again.

Tests should cover each renumbering path:
- a move where the record already fits, with nothing renumbered;
- an up or down step that swaps exactly two records;
- a jump over several siblings that sends the tail to the end in order.

They should also check the stored 上级 in both cases, a new parent before and after the item. Other tests: rejection of the root, a non-folder target, the item's own subtree and a no-op position; a simulated commit failure leaving the tree unchanged; a collapsed target parent being expanded; and collapsing an ancestor of the selected node moving the selection onto it.